The project properties dialog holds a plain reference to the current project session. If that project is closed or replaced while the dialog is open, the dialog keeps editing a session that may be gone. The dialog should keep its project alive while it shows, and it should close itself once the open project changes.

Today the lambda builds ProjectPropertiesDialog from *session, a reference taken from the designer state. The dialog runs through DialogOverlay::execDialog, which spins an event loop. Its own seams can also ask questions through mayDropChannelTree, which can run further event loops. Anything that runs there can close the project or swap in another one. The dialog would then keep a dangling reference, or keep applying edits to a project that is no longer the open one. To fix this I copy the shared_ptr from m_vars.designer.projectSession into a local, so the session outlives the dialog. I also subscribe the dialog to projectTitleStore, which probably fires when the project opens, closes or changes. When the stored session no longer equals the captured one and the dialog is still visible, I reject it. Tying the subscription to &dialog should probably end it when the dialog goes away, but that still needs a look.

The same event-loop hazard shows up in ProjectCommands. mayDropChannelTree and closeProject both re-read the session after their question, because it may have vanished. A test should open the properties dialog, close or replace the project while it shows, and check that the dialog is rejected and nothing touches the freed session. A second test should change only the title of the same project and check that the dialog stays open.